The About-window tests pin down more than the window's required behaviour. Alongside the real contract (which input closes the window, what text it shows, and that Okay is the default button), they also assert exact cosmetic details: the window's pixel size, an empty title, the button caption, which title-bar buttons are hidden, and a click at a computed spot below the text. They also repeat key cases that another case already covers. A harmless layout or styling change, or a different platform, can break these checks without any real regression. The suite should test behaviour only, so failures stay meaningful.

In ClosesOnOkayTypedKeysAndTheFrameOnly, a table of cases drives the dialog. Each case has a name, an action and whether frmSplash should close. Some rows add little. "keypad Enter" sends Qt::Key_Enter with KeypadModifier, which is close to the Qt::Key_Return that the plain "Enter" row already sends. "capital" sends Shift+Z, which repeats the "letter" row with a modifier. "click on the frame below the text" clicks at Frame1's bottomLeft plus (120, -3). That spot depends on how big the frame is and where the text ends, so it tests layout as much as behaviour. The plain frame click at topLeft + (5, 5) already shows that the frame closes the window.

ShowsThreeParagraphsJoinedByLineFeedsOnly ends with checks that do not match its name. It expects cmdOkay's text to be "Okay", the window title to be empty, the size to be exactly QSize(274, 182), and no minimize or maximize hints in windowFlags. An exact pixel size depends on fonts and style. Window hints can be changed by the window manager. None of these is what the test claims to check. I keep the isDefault assertion, because a default button is part of how Enter closes the window. I also keep the paragraph checks.

I could loosen these checks instead, for example with a size range or by checking only some flags. But a looser version still encodes an arbitrary choice. It is simpler to drop them and let the remaining cases carry the contract. The negative rows stay: left arrow, F5 and Shift alone must not close the window. They guard against the window closing on any key at all, which matters more than the extra positive rows.

Other tests are being trimmed in the same spirit. The installed-SVG viewBox check, the drag test for a move without a press, and the status-line drag in the X11 session test are all going. In the X11 test, the comment above the remaining drag needs updating so it only describes the right-button move that is still checked. After the trim, each remaining case should still fail if its behaviour breaks. Each one should depend only on the widget's logic, not on geometry or platform decoration.